Several sources no longer match the project's formatting rules. Long parameter lists in the drawing backends run past the column limit and wrap at different points in headers and implementations. A single-line if/else chain in the Cairo text drawing also breaks the style. Reformat these files to the configured style, with no change in behaviour, so they read consistently and later diffs stay limited to real edits.

In the Cairo backend, `doDrawArc` and `doDrawRadialLine` wrap their parameter lists at a wider width than the project now uses. The declarations in the backend interface, the Cairo header and the recording backend follow the same old wrapping. In `doDrawText`, the horizontal alignment for `EAlign::Center` and `EAlign::Far` sits as an if/else-if with each body on the same line as its condition. The formatter probably allows that only for a lone `if`, which is why `if (!mCr) return;` can stay on one line and the chain cannot. The cause is just whitespace drift against the formatter configuration, not a logic problem.

Rather than patch lines by hand, I'll run the formatter over all affected files. That way declarations and definitions of `doDrawArc`, `doDrawRadialLine`, `DrawRadialLine` and similar signatures all wrap within the column limit. It also catches the other places that drifted: the `IText` constructor initializer list, the `IURLControl` and `IPanelControl` constructors, the `colorSpec` initializer and `infoButtonStyle` chain in the editor style code, and the table rows in the style tests. None of it may touch tokens. The alignment maths, the arc and radial-line bodies and the colour values must stay identical. No new test is needed. The existing style and backend tests must still pass unchanged, and running the formatter's check mode should report these files as clean.